The rich view can show formatting, but gives no way to change it: there is no menu for bold, italic, underline, strike-out, font, text or highlight colour, alignment, bullets, numbering or indent. When reading a rich file leaves some items out, nothing tells the user, and saving over that file silently drops them. Rich view should get a Format menu whose checks follow the text at the cursor. The status bar should say how many items reading left out and what they were. Saving over the file it came from should ask first, so nobody loses content by accident.

Today the main window's SaveDocument(int position) writes the file and returns true when it was written. It knows nothing about what the rich editor could not keep. The rich editor can already report LostItemCount() and LostItemNames(), but nothing in the window reads them. The menus that ShowFor switches per view mode have no formatting entries for rich view, so the only way to change how text looks there is whatever the editor handles on its own.

For saving I am adding an askAboutLoss parameter to SaveDocument that defaults to true. Every existing caller then gets the question without being touched, and a caller that has already asked, or that writes somewhere other than the file the rich editor read, can pass false. A separate save function would copy the write path, so I am not doing that. The question only matters when the target is the file that was read and the lost count is above zero. Save As to a fresh name should not ask.

The Format menu gets its checkable actions as members (mniBold through mniNumbering). That lets UpdateFormatChecks set their checked state from the current character and block format. It runs on cursorPositionChanged and currentCharFormatChanged of each rich editor, and from UpdateModeMenus, so switching documents or view mode refreshes it. Every handler goes through a private FormatTarget() that returns the current rich editor only in rich view, and nothing otherwise. The handlers then cannot touch a code editor's document. The four alignment items should behave as one exclusive choice. mniIndentClick takes a signed step count so that one handler covers both indent and outdent. Bullets and numbering need to toggle a list off again when one is already there.

StatusBarLostItems is a permanent label that ShowCaretPosition fills with "N items not kept: names" in rich view when reading left items out and clears otherwise, so it disappears in plain view. A test should pin down the conversion these menus depend on. Images pasted into the editor should be kept as PNG with their size, and tables, nested lists, spacing, pictures and links read from RTF should survive a round trip through the editor document unchanged. A table should become a real table of the editor, with the right cell text and shading.